The screen-reader names for XBattle's server controls are kept in a shared table, far from the window and keyed by control-name strings. These cover the timeout and overtime count and length fields, several votes, and the two hidden game types. A renamed or mistyped control silently loses its name. Each window should name its own controls, so that a name can't drift away from its control.

Today a central list of rows, each a form name, a control's full name such as "server_tb(5)" and the spoken name, supplies names for controls whose own caption or label doesn't name them whole. For XBattle that covers server_tb 5 to 8, which sit in two frames that both read "Count" and "Length". It also covers votes whose caption another box of the window repeats, and probably the two hidden game types. Nothing checks those strings against real controls. I'll give the XBattle constructor a list of control references paired with names, applied through the new window-layer helper right after build_server_tab, once the controls exist. A stale reference then fails to compile instead of going quiet. Main, Server and Q4MAX get the same treatment.

The central table and whatever looks rows up in it go away. Its null-form entry for binds_commands_preset, which applies to every form, still needs a look to see where it belongs now. A test should check that each listed control, including server_vote_gametype 4 and 6, reports its spoken name.